The comment above `call_lock_method` has lines that run past the file's line width, unlike the surrounding comments. It should be rewrapped to fit that width with the same wording, so the file reads consistently and passes any line-length checks.

The comment describes what `call_lock_method` does. It handles `lock.acquire()` or `lock.release()` when a class has replaced SessionLock. When the lock's type fixes its methods, as the interpreter's own RLock does, the method descriptor is read from the type once and then called directly. Any other lock has the method looked up on it. The content is accurate. The problem is the second line, which carries most of a sentence and runs well beyond the width the other lines keep to. That probably trips a formatter or a line-length lint and looks out of place next to the neighbouring comments.

I only reflow the text and keep every word, so the meaning cannot drift. Nothing about the function's behaviour or its cache handling against `method->type` changes, so no other code needs touching and no test depends on this. If the project runs a format check, it should now pass on this comment.